The monitor's state still keeps on/off flags such as ModemReady, SmsAlarmArmed, SirenOn and NewData as integers set to 1 or 0. The alarm-scenario test relies on that, and it also pulls in the SMS-sending link header, which is no longer where the alarm-SMS timer logic lives. The test should treat these flags as true/false and include the header that now owns the Timer5-driven sending, so it keeps building and stays readable.

The alarm scenario test sets both support phones and marks the modem ready. It then feeds an RS-485 answer and runs a pass. It asserts that Timer5 is enabled and that the alarm SMS is armed, checks the archive lines for both sends, and finally expects the alarm to be disarmed and Gauge1 back at 0. Today it writes ModemReady as 1 and compares SmsAlarmArmed with ASSERT_EQ against 1 and EXPECT_EQ against 0. That only makes sense while those fields are ints. The state is moving to bool flags, as the other tests do for SirenOn, InitDone and RxRs485.NewData. So I'll switch these lines to true and to ASSERT_TRUE/EXPECT_FALSE, rather than keep integer comparisons that would silently depend on how bool converts.

The include also changes. The code that sends the SMS on each Timer5 tick now sits behind a timer5_timer header, the same header the SMS rig test switches to from sms_sending.h. So this file should include that instead of sms_sending.h. Whatever this test calls from that header probably keeps its name, but I still need to check. The behaviour stays the same: both phones get the message on the same tick, the journal cell is cleared, and the alarm ends disarmed. Only the flag types and the header change.